The patch client is hard to drive from scripts and hard to diagnose. Headless mode prints only human-oriented text, so a wrapper program has to scrape it. I'd like a `--json` option that gives one JSON object per line for each event and a closing result. `--version` shows only the version number, so nobody can tell which servers a build patches from. A windowed build started without any display should fail with a clear message instead of trying to open a window. The help text should document the one-line stop reason printed on standard error, and the new exit cases.

Right now `ParseOptions` answers `--version` with a single printf of `PATCH_VERSION`. `PatchClientMain` copies the host overrides into `headlessOptions.hosts` only after parsing has returned, so any early answer during parsing cannot see them. `RunHeadless` sets the live progress bar from `isatty` on standard output alone. A build with the window compiled in goes straight to `RunPatchWindow` whether or not there is anywhere to draw it. A build without a window prints its "use --headless" line and then dumps the whole usage text, which buries the one useful sentence.

For `--version` I want to print the compiled service type and region, plus the web, FTP and notice hosts as they actually resolve. That means building the `ServiceConfig` from `SelectServiceConfig` and running `ApplyHostOverrides` on it. For the output to be truthful, the hosts have to be in the options before parsing starts, so I move that assignment above `ParseOptions`. I considered re-deriving the hosts inside the version printer from some other source, but the overrides already arrive as a parameter of `PatchClientMain`. Threading them through the options it already owns is the least surprising route.

`--json` is a headless-only switch. I add it to `headlessOnly` like `--launch`, so probably the existing check rejects it without `--headless` as a usage error. I also extend the usage synopsis and describe the event kinds. In `RunHeadless`, JSON must never produce a redrawn progress bar, even when stdout is a terminal. A program reading lines cannot cope with carriage-return repaints, so `outIsTerminal` becomes false whenever `json` is set. The JSON emission itself belongs to the headless client; the `json` field and its writer there still need a look to confirm they match the event names I list in the help.

For the missing display, I check the environment before starting the window. `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` each count, and an empty value is treated as unset. `QT_QPA_PLATFORM` has to count because someone running offscreen or over vnc has chosen a platform on purpose, and refusing them would be wrong. The check only runs when the window is compiled in, and the message tells the user to use `--headless`. It returns 1, not the usage code, because the command line was fine and the environment was not. The help's exit-status paragraph has to say so. In the windowless build I stop printing the whole usage after the one-line message.

The help also gains a paragraph on the stop reason. The session side now reports why a pass stopped as "HOST:PORT FILE: REASON", with the default port filled in, or "FILE: REASON" for a local file. Warnings are prefixed "warning:". I describe that as the `error:` line on standard error so scripts that don't use JSON can still parse one line. I should double-check the headless front end really prints that prefix before the wording lands.

Tests should pin down several things. `--version` should print the host lines and reflect an override passed into `PatchClientMain`. `--json` without `--headless` should be a usage error. With `--json`, the headless run should have `outIsTerminal` false even when stdout is a tty. A window build with none of the three variables set, or set to empty strings, should exit 1 with the display message. Setting only `QT_QPA_PLATFORM` should let it proceed. It is also worth asserting that the windowless build's refusal no longer includes the usage text.